When the window is short, the left column of the fan form is squeezed or cut off, so its controls and the results box stop being usable. The column should scroll at small heights instead, while the no-files hint in the results still wraps at word ends with each warning on one line.

The left column is going to live inside a QScrollArea so that it scrolls rather than squeezing its contents when the form is short. The existing TheNoFilesHintWrapsInsideTheResults test waits for the window to be active, checks that the memo's wordWrapMode is QTextOption::WordWrap, processes events, and then looks at the first nine blocks of Memo()'s document through findBlockByNumber. A plain text box lays out only the part it shows, though. At the test's window height the column now scrolls, so the memo can sit outside the visible area and its blocks may never get laid out. The per-line check would then be reading stale or empty layouts, not real wrapping.

I won't shrink the content or force the layout by hand. The test does what a user would do: it finds the form's QScrollArea, asserts that one exists, and calls ensureWidgetVisible on the memo before processing events. This also pins down that the form has a QScrollArea. The wrap assertions stay as they are, so each of the nine warning lines still has to take exactly one line once it is visible. Other tests that read the memo's layout at small heights probably need the same look.